The script command "rotate landscape-left" sends the wrong orientation to the device. It currently maps to UIInterfaceOrientation value 3, which is landscape right, and landscape-right maps to 4. The two landscape keywords need to match UIKit's values: landscape-left is 4, landscape-right is 3.

The Orientation enum says its values are UIInterfaceOrientation's, but it assigns landscapeLeft = 3 and landscapeRight = 4. In UIKit those two are the other way round: landscape left, home button on the left, is 4. The parser makes this worse. It turns the keyword index into an enum by casting index + 1, so the keyword order portrait, upside-down, landscape-left, landscape-right is tied to the numeric order. Fixing only the enum values would leave the cast producing the wrong enumerator.

So I'll swap the two landscape values in the enum and extend the comment. In parseDeviceCommand I'll replace the arithmetic with a small constant table indexed by the keyword index, which separates keyword order from numeric value. The runner test that expects "rotate 4" for landscape-right then needs to expect "rotate 3". The parser test already checks the keyword-to-enumerator mapping, so I'll also pin the raw integer value of landscapeLeft to 4 to stop it drifting again.